The end-to-end tests find the auction window's buttons by their inherited control names, such as "Command5", "Command6", "Command1", "Command4" and "Command11". They need comments like "call 1st" to say what is being pressed. Someone reading a test cannot tell which command it exercises, and a typo in a name fails only at run time. The tests should name the command they press, such as State Item, Get Bids, Call 1st, Sold or Get Next Item, so they read as the user's actions and keep working if the control names change.

Today these link-fault and library tests press buttons in two ways. One is `Click(Find<wxWindow>("Command6"))`. The other is `Press("Command5")`, given a control name string. The names come from the window design, where each button is a `ControlDesign` with a name, a twips rectangle and a caption. Nothing in a test line says that Command6 is Get Bids or that Command1 is call 1st, except an occasional comment. `TimedGetBids`, `ExpectNextGetBidsWorks` and several tests all spell these strings again.

The window design is gaining a `command` field on each button, built through a `CommandButton` helper that takes a `Command` value. Command7 maps to StateRules, Command5 to StateItem, Command6 to GetBids and Command11 to GetNextItem. Command1 and Command4 probably map to Call1st and Sold; the other test files already use Sold. Since the design now knows which command each button carries, the test fixture can look a button up by `Command` and not by name. So I replace every string lookup here with `Button(Command::X)` for clicks and `Press(Command::X)` for presses. The control names themselves stay as they are in the design, so the window is unchanged.

I could keep the strings and add named constants in the test file. That still ties the tests to the control names, and it duplicates what the design now records. Looking buttons up by `Command` uses one source of truth and lets the compiler reject a misspelled command. The `this->template Find<wxWindow>(...)` spelling inside the templated fixture becomes `this->Button(...)`. That is simpler, though the call still needs `this->` because the base class depends on the template parameter.

The fixture has to provide `Button(Command)` and a `Press(Command)` overload. That support code needs a look to confirm that `Button` returns something `Click` accepts and that has `IsEnabled`. The design also needs every button the tests use to carry a command. The lines I can see cover the top four buttons; Call1st and Sold need checking in the rest of the design. The other test files (the two-lamps tests and the screen-reader test) move to the same style at the same time, so no string lookups of buttons remain mixed in. Text lookups such as `Text("CurrentBid")` and `Text("BlockItem")` still use names, which is fine because those are captions, not commands.

Behaviour must not change, so the existing tests are the check. The timing bounds, the fault strings and the expected titles and messages all stay the same. A lookup by `Command` that finds no button should fail loudly and not return null silently. It would be worth a small fixture test asserting that each `Command` resolves to exactly one button with the expected caption.